The list of document formats lives in several places that must be kept in step by hand: the command-line help, the usage line printed when `export` arguments do not fit, the decision about which formats need fonts and layout, and the export path that needs a PDF writer handed in. When a format is added or renamed, one of these copies is easily missed, and the help ends up advertising formats or extensions that differ from what export accepts. The help, the usage line and the layout decision should all follow the one list of formats the document generator already knows.

Today `usage()` spells out `html|rtf|doc|pdf|odt|docx` and the extensions `.html, .htm, .rtf, .doc, .pdf, .odt, .docx` as literal text. `runExport` repeats the format list in its own `usageLine`. `needsLayout` asks `tz::needsFonts` whether a format needs fonts. `runExport` also sets `options.pdf = tz::writePdf`, which is why this file includes the paged-document header. In the docgen side, `writeModel` takes that writer as a parameter and asserts on it. Every one of these is a separate copy of facts about the formats, and the wizard's step 7 page keeps yet another copy in its radio buttons.

The docgen side is moving to a single table of format rows. Each row carries the id, suffix, choice name, caption, whether it needs fonts, and the model writer, with `writePdf` placed directly in the PDF row. Once that table exists, the CLI should read from it instead of keeping its own lists. I build both the `--format` alternatives and the extension list with `tz::docSuffixes`, using `|` and `, .` as separators. I answer `needsLayout` from `tz::formatRow(*format).needsFonts`. I drop the `options.pdf` assignment and the include, because the table now supplies the PDF writer itself. I considered keeping `tz::needsFonts` as a thin wrapper, but reading the row directly leaves one less name to maintain. I still need to check whether the `pdf` member of `ExportOptions` and `tz::needsFonts` have any remaining callers, or can go entirely.

There are a few edge cases. `.htm` is an accepted alias with no row of its own, so I append it by hand after `%2`. That changes the help text slightly: the list probably now appears in the table's order (doc, html, rtf, pdf, odt, docx) with `.htm` at the end, rather than html-first as before. That is acceptable, but it is a visible change to the help. The usage string now goes through `QString::arg`, so it must contain no stray `%` markers besides `%1` and `%2`. It doesn't, and the lines after the placeholders are rewrapped to keep the column alignment. `needsLayout` still returns false for an unknown format name or suffix, because the optional is checked before `formatRow` is called.

Beyond this file, `writeModel` in the docgen writer loses its `pdf` and `projectUid` parameters and dispatches through the row. The step 7 page builds its radio buttons from the same table, and the GUI export path no longer needs to inject a PDF writer. Any other callers of `writeModel` or of the export options need a look so they stop passing the writer.

Tests should pin down three things. First, `--help` mentions every suffix in the format table and `.htm`. Second, the argument-error message lists the same `--format` alternatives. Third, `needsLayout` is true for pdf, odt and docx and false for html, rtf and doc, both by `--format` name and by output extension, and false for an unknown name. An end-to-end `export` to a `.pdf` file should also still produce a document even though nothing sets a PDF writer in the options.